Today one function produces the words for both the sentence and the report about a settings slip. The report therefore has to work out the piece's length and whether it ends with a line feed, even though it never uses them. Each renderer should ask only for the words it shows. The wording said of each slip must stay exactly as it is now.

Right now `slip_words` takes the fix, the family, the length and `whole`, and returns all four sayings: message and fix for the sentence, note and hint for the report. `note_line_fix` uses only message and fix. `explain_slip` uses only note and hint, yet it computes `whole` from the verdict's trailing line feed and passes `verdict.text.size()` only to satisfy the signature. I split it into `sentence_words`, which keeps the length and `whole` parameters, and `report_words`, which takes just the fix and the family. That way each caller states what it depends on. Under kNoFamily, `sentence_words` returns nothing, and `report_words` gives an unknown key no guess. The row table, with its texts and placeholders, moves out of the rule into its own header so both functions read the same rows. The `SlipWords` comment points there.

The tests in this file check all four sayings per slip. I do not want to split every case table in two, so I add a small local `all_words` helper. It takes message and fix from `sentence_words` and note and hint from `report_words`, and both table-driven tests call it in place of `slip_words`. The expected strings must not change at all. That pins down that the split loses and alters no words, including the all-empty results for LineSlip::none and for lines with no family.